Between battles the host can hold the next battle's start while a member is away from the room or a late watcher still lacks the last battlers' names. Today the drop rule for an away member counts from that member's own last step report. When the host's room starts late, a member can already look overdue as soon as both battlers' presses wait, and it is dropped even if it holds a seat. A late watcher that the rotation seats must be able to fight. Only seatless members should be dropped, and only after the presses have waited long enough.

Now the host's RoomHold keeps two kinds of state. For late watchers there is an asked bitmask with askedSince per member. For members away from the room's step there is an away bitmask, the last reported step in awayStep, and awaySince. awaySince is either the control frame of that last report or the host's first room frame if nothing came since. UpdateRoomHold drops an away member kNetRoomAwayFrames after awaySince while both battlers' presses wait. OnBattleReady either keeps the press under kNetPeerReadyHeld while RoomHoldsStart is true, or calls SetSideReady.

That clock belongs to the member, not to the wait. Suppose the host reaches its room screen late, say a slow host frozen at kNetStepBackToRoom while its connection keeps talking. The member's last report can then be old, and the member is judged overdue as soon as the presses begin to wait. The rule also never asks whether the member has a seat. A late watcher the rotation just seated is a battler of the next battle, and dropping it ruins that battle. I want one clock, pressesWaitSince, that starts when both battlers' presses begin to wait for the room and restarts if the wait breaks, for example when a press is withdrawn. Once kNetRoomAwayFrames have passed on it, I drop every member without a seat that still holds the start, all together. I could keep the per-member fields and add a seat check, but that leaves the late-host problem in place. Per-member step tracking is no longer needed.

While I do this I'll move the hold logic into its own file, room_hold.cpp. Keeping a press during a hold is now TakeReadyPress on NetCtrl, so OnBattleReady only calls it. The control-frame clock is shared as NetControlFrame. The watcher fields become watchersAsked and watcherAskedSince so they read clearly next to the press wait. Both pressesWait and the watcher fields still clear with the session block and when a battle starts.

For tests, the rotation test should freeze the host at kNetStepBackToRoom until the seated newcomer reports the room step, then check that the battle is still played. The test with a seatless member stuck on the winner screen needs rewriting. It should count kNetRoomAwayFrames from the frame in which both battlers' presses are waiting, not from the host's first room frame. It should also check that the next battle starts on the kept presses.